The file walk reports how it ended as a bare integer of magic values: negative codes for no memory, for being stopped, and for failed searches, with host errors packed in by arithmetic offsets. Callers have to decode these by hand. The outcome should be a readable, typed result so callers can tell the cases apart without memorizing numbers.

Today walkFiles returns an int. Going by its declaration comment, 0 means done, -2 or -3 means no memory, -7 or -10 means a search continuation failed, -8 means stopped, and -(r + 5000) or -(r + 9000) means a search failed with system error r. In scanObject I compare r against -2, -3 and -8 directly. That works, but it is fragile: a new code or a host error that lands near these values could be misread, and nobody reading the code can see what -8 means.

I am replacing the int with a WalkResult that holds a WalkEnd enum and a separate hostError. I prefer this to named integer constants because it keeps the host error out of the encoding altogether. In scanObject, kNoMemory sets kExitNoMemory and returns 1, and kStopped sets kStatusBreak and returns 1, exactly as -2/-3 and -8 did. The remaining endings fall through to the summary path as before. Two cases need care. WalkResult's default of kDone has to match the old 0 when kOptBoot skips the walk. And walkFiles, plus any other callers that decode the old numbers, still need converting. A test should check that a boot-only scan behaves like a completed walk, that no memory and stop each return 1 with the right status, and that failed searches still produce a summary.